Today a picture can only be decoded at its full size, or shrunk by a zoom factor below 1. A caller that shows a picture small, such as a tip or a preview, has to decode it whole and then scale it down. For a large picture like a full-HD background, that costs memory and time for no gain. The reader should be able to decode a picture straight at a target box. That box either fits the picture inside it keeping its shape, never enlarging it, or stretches the picture to exactly that size. The reader should still report the picture's own size.

Right now `PictureReader::read` takes a `double scale`. Below 1, and only when the size was known before reading, it sets `reader.setScaledSize` to each side times the scale, rounded up, with a minimum of 1. The reported size is the known size when scaled, and otherwise the decoded image's size. Nothing lets a caller ask for "fit within this box". So a window showing a background or sign in a small area decodes it whole and scales it afterwards. That is the waste I want to remove.

I'll replace the double with a small value type that carries a target size, an aspect mode and a factor. It has one function that maps a source size to the decode size. The factor path keeps today's rounding exactly. With an empty size the source comes back unchanged. With IgnoreAspectRatio it returns the box as given. With KeepAspectRatio, a source that already fits is left alone, so nothing is enlarged. A larger one is scaled to fit and kept at least 1×1, so a very thin picture cannot collapse to zero. A second helper applies the same mapping to an already decoded image, for callers that get whole images from elsewhere, such as a host loader. That keeps both paths giving identical sizes.

Inside `read` I'll fall back to `reader.size()` when the known size isn't valid. Then a scale can apply to formats whose header size wasn't taken up front. I only call `setScaledSize` when the result differs from the source. The reported size becomes the source whenever it's valid, otherwise the image size, so callers always learn the picture's own size. The header needs the struct, its equality operator and the new default argument. Existing callers that passed a double must switch to `Scale::by`. Tests should pin the rounding of the factor path, that small pictures are never enlarged under KeepAspectRatio, the exact size under IgnoreAspectRatio, and that `size` still reports the original dimensions.